Two test suites build the same word-list homework file inline, each with its own copy of about twenty lines. The file is a "Woerter" task for a patient, with the list "Obst" (Apfel, Birne, Pflaume). If the homework format or these fixtures change, both copies have to be edited by hand and can drift apart. The tests should build this homework from one shared place so they stay consistent.

In the reading-session-end test, the homework branch of the per-case loop builds the file by hand. It creates a CBoxtreeDoc, configures a CEinstellungenDialog with test type 4 and run parameters 0, 3, and fills a CWortListeDlg with the three fruits under "Obst". It files the settings and the lists under the homework keys, sets a fresh PatientID GUID, adds the task as "Woerter", and asserts that OnSaveDocument succeeds. The stale-homework test repeats the same block, except that it names the keys through the hw:: alias. I'll move the block into a protected fixture helper, WriteWordListHomework(path), next to the existing reading-homework writer. That header then needs the Einstellungen, WortListe and HomeworkFile includes. Both call sites reduce to a single call.

The helper keeps ASSERT_TRUE on the save. An ASSERT in a void helper only returns from the helper, not from the test, so the caller keeps running after a failed save. That is acceptable because the assertion failure is still recorded. The hw:: alias in one file and pellix::homework:: in the other name the same keys, so I need to spell the namespace out in full inside the helper. No behaviour changes, so the existing tests should pass unchanged and serve as the check.